The command-line tool only works on one half of a design at a time. Cutters need to treat the crown and pavilion as one stone: see its figures and weight in a chosen material, and print a faceting diagram to take to the machine. Today they have to open the GUI to get these. The tool should offer stone, stone-geometry, materials and diagram subcommands, and convert should be able to write a whole stone as one ASC file.

This header declares the entry points of the subcommands: RunRender, RunRotate, RunListing, RunPrint and the others. Each takes a ToolRequest. I am adding four runners, RunStone, RunStoneGeometry, RunMaterials and RunDiagram, plus ConvertStone. RunConvert hands off to ConvertStone when request.Stone.WholeStone is set. Like print, RunDiagram draws text, so it probably needs a GUI application for fonts, and I note that in the header.

Stone, diagram and convert --stone all have to read both halves and report a weight, so that code lives in two shared helpers. LoadStone fills the halves and the stone; it prints its own message naming the files and returns false. WeightLine builds the text "… in Quartz: … ct" and stays empty when no weight option is given. An unknown material makes it fail. I forward-declare StoneHalves and Stone so this header does not have to include the stone headers.

The diagram command checks the material before it loads anything, so a bad --material is a usage error and not a file error. Tests should pin down a few things:
- a missing partner file fails with a message naming that file
- an unknown material is rejected
- giving no weight options leaves the weight line empty
- convert --stone refuses --import and refuses an output that is not ASC